The left docking area stays open and empty when the last thing in it goes away. This happens when the theme panel is closed, when the last docked sheet is hidden, or when the search window closes. The map and legend stay squeezed beside a blank strip. Also, on a fresh start the theme panel opens only a few pixels wide instead of at the sheets' width. The area should open at the proper width and close by itself once nothing is left showing in it, so the legend gets its width back.

Today dockSheet reparents a sheet into Panel_left, sizes it to the panel and shows it. Nothing watches for that sheet being hidden later. placeSearchWindow only reparents F_recherche onto the central widget, moves it, resizes it when given a size, and shows it. Nothing ever calls setPanelLeftOpen(false), so the area stays open once all its content is gone. The theme panel path also has a problem: it shows the holders up to the window instead of calling setPanelLeftOpen(true), so the area can open at whatever tiny width it last had. For that, setPanelLeftOpen has to become public.

My plan is to install the main window as an event filter on each docked sheet and on F_recherche. That covers placeSearchWindow, and FormActivate too, since it reparents the search window directly. On a Hide event, a check gets scheduled. The check cannot run right away, because a command often hides one window before it shows the next. An immediate test would close the area in between and make it flicker. So I defer with QTimer::singleShot(0). The deferred check then returns early if Panel_left is already hidden, if any direct child is not hidden, or if F_recherche is visible. Otherwise it closes the area.

The test should cover two cases: the theme panel alone, and the theme panel over an owner sheet. It should check that the panel opens at PanelLeftOpenWidth and that closing it hides the area only when nothing is underneath, with the legend width restored. It should also check that hiding the last sheet keeps the area open while the search window remains, and that it closes once that window hides too.